The look-mixing step in GradePlan::filterChain spells out the picture and look weights twice, once for the 8-bit lut2 mixer and once for the blend mixer. The two copies could drift apart and quietly mix differently. Both branches should share one rendering of the weights while producing exactly the same filter text as today.

Right now filterChain builds a mix expression "x*A+y*B" from ffmpegNumber(1 - look->weight) and ffmpegNumber(look->weight). The lut2 branch, taken when eq is set and legacy is not, uses that expression for c0, c1 and c2. The blend branch calls ffmpegNumber on the same two values again for its all_expr. So the weight arithmetic and formatting live in two places. The mix string is also built even when the blend branch is chosen, which reads as though both branches depend on it when only one does.

I'll format the two numbers once, as picture and graded, and have each branch build its own expression from them, with the "x*%1+y*%2" string moved inside the lut2 branch. I'm not folding both mixers into one template. lut2 names its inputs x and y, blend names them A and B, and one needs the expression three times while the other wants it once. The output has to stay byte-for-byte the same, so a test should check the full filter string for an eq, non-legacy plan and for a legacy or non-eq plan, at a fractional weight and at 0 and 1.